When the FTP window connects with a stored path that the server does not have, the client falls back to the start folder. The log does not say which folder was missing or what to do about it. The user should be told the folder's name, the server's reply, and that they can pick another folder under "Path:".

Today a failed CWD surfaces only as the server's raw reply text, for example "550 No such directory.", with no folder name. In the form that reads as noise in the log, while the listing quietly shows "/" instead. The fix belongs in the client's error messages: changeFolder reports "Remote folder /missing does not exist (550 …)". The scripted client test probably needs its expected text updated to match, and deleting or storing a file gets the same kind of wording. The form keeps falling back to the start folder, which should probably be "/" since connectToServer clears m_folder. It logs that message and adds a hint ending with choose another under "Path:".

The form test disconnects, sets edFtpPath to "/missing" and connects again. It checks three things: the session is connected, the remote folder is "/", and exactly one log line starts with the missing-folder text and ends with the hint. I test for exactly one line so a duplicate report would fail. The test runs against every server kind the fixture covers, since each server words its 550 differently and the test only matches the prefix.